The benchmark harness cannot report anything that happens around each timed run. When renaming runs against the slow place, a mirrored folder behind a driver, we want to count the requests the driver sees during each contender's timed calls and print those counts with the results. The counts should appear among the metric lines at the point where they belong, not lumped at the end. Warm-up calls must not be counted, and the hook must not add to the measured time.

Right now `alternate` runs every contender `reps` times, rotating the order each round, with an optional untimed warm-up round first. It records only the elapsed seconds for each call. Nothing outside the loop learns when a particular contender's timed call starts or ends, so a caller cannot snapshot driver request counters around it. `Report::print` writes the table and then each metric line. It has no way to show a plain line that carries no ratio, such as a request count.

I'll give `alternate` an optional `Watcher`, defaulted to empty so existing callers are untouched. It is called with the contender index and `false` just before `Clock::now()`, and with `true` just after `secondsSince`, so its own cost stays outside the timing. It fires only when `round >= 0`, which leaves warm-up out. I compute the index once from the contender's address and reuse it for the samples. `prepare` still runs before the watcher, so folder setup is not attributed to the run.

For printing, `addLine` stores each line with the number of metrics added so far. `print` walks a cursor through these lines, emitting every line whose recorded count is at most `i` before metric `i`, and the rest after the last metric. A line added before any metric comes first, and one added last comes after everything. A test should check both ordering cases, and that the watcher sees exactly `reps` before/after pairs per contender with none during warm-up.